The personal card editor still reaches into the account screens for its shared delegate interfaces (change-password and search-view delegates), so cards depend on the account module, and its header mixes photo and status pop-up declarations. The shared delegate headers should live with the common UI code. The header should make clear which members belong to the photo flow and which to the status pop-up, whose code now sits in its own source file.

Today the header pulls ChangePasswordDelegate.h and SearchViewDelegates.h from the account directory. Those are generic delegate interfaces, and the registration, country search and sign-in screens include the same SearchViewDelegates.h. So I am moving both into core/ui and updating every include to the new paths, this header among them. Otherwise cards keep a dependency on account for no reason. The related cleanup in the other card screens (the shared image-pick helper, the slider tag now on AppDelegate, the text-view factory in CardEditorForm) points the same way: card code stops depending on account and home.

In this header, the one comment "The photo and the status." covers EditProfilePicClick, the status handlers, camera_click and UpadteProfileAndCardImage_HTTPConnaction, all mixed together. I am moving camera_click and the profile/card image upload under a "The photo." comment next to EditProfilePicClick. The status handlers, textViewDidEndEditing and the status image upload and delete calls get their own comment naming EditPersonalCardVCStatus.cpp, where their bodies now live. No signature changes, so callers are unaffected. The check is mostly that the project builds: grep for any leftover "account/SearchViewDelegates.h" or "account/ChangePasswordDelegate.h" includes, and confirm that each status member is defined exactly once across the two source files.